Several path helpers return a status that says whether the result was cut short or could not be built, but nothing stops a caller from dropping it. In the archive code, `GetFileNamePart` and `CopyText` are called and their results ignored. A truncated name then goes by unnoticed. We want the compiler to warn whenever one of these results is ignored: path joining, long-path forms, folder creation, parent and file-name parts, and extension replacement. Every place that really means to drop the result should say so openly, so the build stays free of warnings.

The path header declares `JoinPath`, `ztLongPathForm`, `ztAppendLong`, `CreateFolderTree`, `GetParentFolder`, `GetFileNamePart` and `ReplaceExtension` as returning an int. That int tells success, failure or a cut result. `JoinPath` returns -1 when the text did not fit, and `ReplaceExtension` returns -1 and leaves the path alone. Callers are free to ignore these values today, and some do. A truncation or a failed folder creation can slip through with nothing to show for it.

I'm marking each of these declarations `[[nodiscard]]`. I'm also marking the array-overload templates, such as the `JoinPath` that takes `char16_t (&)[N]`, since that is the form most callers probably use. The other choice would be to check and handle the result at every call site. That is too much for places where ignoring it is correct, such as tests that only look at the output buffer, or the archive naming itself after a file name that was cut at a whole character. So every intended discard gets an explicit `(void)` cast, with a short comment where the reason isn't obvious. In `ztArchive::Open` the comment says the archive answers to the cut name.

In this test file, the `TrailingBackslashRules`, `FileNameAndExtension` and `ReplaceExtension` tests call these helpers as statements and then check the buffer contents. Those calls now need `(void)`, or the test build fills with warnings, and with warnings treated as errors it would fail. Calls already wrapped in `EXPECT_EQ` use their value and need no change. `CopyText` is called in `ztArchive::Open`, `SetArchiveName` and `OpenMember` with its result dropped, and those calls get the same casts. That probably means `CopyText` has become `[[nodiscard]]` as well, which I still need to confirm. I also need to go through the remaining callers of these helpers across the project. Any caller that should act on a -1 or a 0 should handle it rather than be silenced with a cast.

Behaviour doesn't change, so the existing tests should still pass as they are. They already pin down the return values that matter: 13 from the joined `C:\games\data`, 0 for a count of 0, 1 from a successful `ReplaceExtension`, and -1 when the new name does not fit. Those cases keep checking the results that the attribute now protects.